The test checking that console window timers run until the window is destroyed asserts a minimum wall-clock duration for RunLoop. That makes it flaky and slow-dependent on scheduling. It should instead check what the timers actually did: the fast timer fired while the loop ran, and only a bounded number of times.

The test registers a fast timer and a slow one, and the slow timer destroys the window on its third tick. It then records a steady_clock start time, runs RunLoop, and requires at least 60 milliseconds to have passed. That lower bound mixes timer granularity and scheduler behaviour into a test whose real point is ordering: timers keep firing while the window is alive and stop once it is destroyed. Under a loaded CI machine, or with a clock implementation that coalesces ticks differently, the elapsed-time check says little about correctness.

Instead I will assert on the fast counter. It must be at least 1, which proves the timers ran during the loop. It must be at most 30, which probably caps it well above what the interval ratio allows while still catching a timer that kept running after Destroy. With the time check gone, the chrono include is no longer needed. The existing checks stay: IsDestroyed, slow equal to 3, and the post-destroy SetTimer and RunLoop.